The Interrupt Settings window is still tied to the shared session. It is called through the polling cycle's tool-view hooks, and it reads the limit registers itself each time it lays out. The graphs and log windows are moving to the board's own feed of events, and this window should do the same. It should show the chip's limits as the board reports them, refresh its readings about twice a second, and re-lay its scales when the temperature unit changes. Writing limits back must not nudge a marker the user never touched, since a round-trip through conversion can shift the stored byte.

Today frmLimits inherits ToolView and holds a Session&. UpdateLimitsForm and UpdateLimitsLayout are overrides that the polling cycle calls. The layout pass calls readTemperatureLimits, which reads the limit registers through the session. writeLimits takes only the registers and the two marker values, so it converts every marker back to a register value. If the chip's byte maps to a temperature that does not convert back exactly, a save with no user change can still alter the limit.

I will make the window a plain QWidget that takes a BoardFeed and a Notifier, as frmGraphing and frmSave now do. The constructor connects to the feed's signals. limitsRead stores the board's ChipLimits in an optional and redraws the markers. layoutChanged re-lays the window only when the event concerns limits. flagsChanged re-lays it only when ShowFahrenheit differs from the unit the scales were last built in, which I keep in fahrenheit_. readingsTaken is throttled with IsDue against kLimitsRefreshSeconds, so the gauges update about every half second rather than on every tick. Form_Load posts a request to subscribe to limits, and closeEvent posts the unsubscribe while the LimitsWindowOpen flag is still raised. The window asks for limits instead of reading registers, because the UI should no longer reach into the device.

For each gauge I record, in a hash, the bytes its markers show and the positions they were placed at. writeLimits now also takes the gauge. When a marker still sits where the chip's limit put it, the original byte goes back unchanged; only a moved marker is converted. showLimit places both markers from a LimitBytes and its converted values. The limits stay optional until the board first answers, so showLimits has to cope with having nothing yet. The header needs ChipLimits, QHash and optional, and the Session include goes.

Tests should check several things. An untouched marker writes back its exact byte, and a moved one is converted. A unit flip re-lays the scales, but other flag changes do not. Readings closer together than the refresh interval are skipped. Opening the window subscribes to limits, and closing it unsubscribes.